When a report is saved with its run data, the writer asks whether a name is a subreport by walking the body's subreport definitions itself, and only then opens it. The caller should instead ask the subreports registry directly, getting nothing back for unknown names, without losing the existing error when a subreport must exist.

Today `Subreports::open` checks its `opened_` cache, then looks through the definitions and builds the document, wiring up linked fields. If no definition matches, it raises `ReportLoadFailed` with the "no subreport named" message. `ReportDocument::writeWithSavedData` cannot use that for a "maybe" lookup, so its lambda repeats the name match over `definition_.subreports` before calling `open`. That puts the lookup rule in two places.

I'll move the body of `open` into a new `find` that ends by returning nullptr instead of raising. Then `open` becomes a thin wrapper: it returns what `find` gives or raises the same error as before, so callers that expect the throw see no change. The lambda then just calls `find` and returns the records or nullptr. A miss is not cached in `opened_`, so repeated unknown names search again, which is harmless. Tests should pin down that `find` on an unknown name returns null without throwing, that `open` still raises `ReportLoadFailed`, and that a found subreport is the same cached instance on later calls.